Several download test files each carry their own copy of the same helpers. One turns the progress dialog's CP932 rows into UTF-8 text. Others read the request code from a datagram, build a reply header, fill in an account reply, and format an FTP listing line. Each fixture also saves TMPDIR, points it at a scratch folder and restores it afterwards. These copies have begun to drift apart: some build the account reply inline, others through a helper. I want one shared definition of each, so that a fix made once applies to every download test and the fixtures stay short.

The batch-download fixture defines these helpers itself. `Shown` turns the progress list into CP932-decoded rows. `Code` reads bytes 2 and 3 of a datagram as the request code. `Reply` builds a zeroed buffer with a 13-byte header ending in the result byte. `AppLine` formats an ls-style line. The node-command fixture carries identical `Code`, `Reply` and `AppLine` copies, plus an `AccountReply` that writes the user at offset 36 and the password at offset 52 of a 730-byte 0x0203 reply. The batch fixture writes the same thing by hand: "admin" at 36, then SECRET at 52. The manager batch test repeats `Shown` and the `Rows` alias. Both unit fixtures also copy the TMPDIR dance from SetUp to TearDown, with `m_strOldTmp` and `m_bHadTmp` as members.

The problem is duplication, not behaviour. The reply layout is protocol knowledge, and it is written down in at least two places. The inline account-reply code shows how these copies already differ.

I'll move the byte helpers into a shared header. The names become `RequestCode`, `DownloadReply` and `AccountReply`, and `AppLine` moves too. They sit in the unnamed namespace today, so renaming them makes the header clearer about what they build. The CP932 row reader goes into its own header as `ShownProgressRows`, with `ProgressRows` as the row type. The manager batch test runs against real sockets, but it only needs the row reader. Keeping the two headers separate means it never pulls in the datagram reply builders. With that, the files that used `Shown` no longer include the CP932 platform header directly. I'll keep the local `Rows` alias pointing at `ProgressRows`, so `m_vecShown` and the expectations stay as they are.

For TMPDIR I'll add an RAII type, `CTmpDirScope`, to the scratch-dir header. It owns a `CScratchDir`, sets TMPDIR to that folder without the trailing slash when constructed, and restores or unsets TMPDIR when destroyed. Copying is deleted, because two copies would each try to restore the variable. The member replaces `CScratchDir m_tmp`, so the name stays the same.

There is one ordering question. The old code changed TMPDIR at the start of SetUp and restored it after `CDocFixture::TearDown()`. As a member, the scope is set up when the fixture is constructed, which is before SetUp. It is undone when the fixture is destroyed, which is after TearDown. That window covers the old one, so every FTP run still sees the scratch folder. The node-command fixture's TearDown existed only to restore TMPDIR, so it goes away entirely. The batch fixture keeps its TearDown, which clicks OK on the progress dialog if it is still open and then calls the base.

No new test is needed. The shared helpers must produce exactly the same bytes as before, so the existing expectations serve as the check. The batch fixture's account reply still has to put "admin" at offset 36 and the secret at 52. The mode reply still has to set byte 11 after it is built. Afterwards TMPDIR should be back to its earlier value, which a stray test would reveal. The Qt form tests get the same treatment for their list-row helpers, moved into a shared form-binding header. Other download tests that still carry private copies need a look, and probably the same change.